When no private runtime folder is available, named mutexes still build their lock file paths from an empty folder. They end up as bare relative names resolved against whatever the current directory is. Unrelated processes could then share or collide on a name, and a leftover file in that directory could be read as a live mutex. Without a private runtime folder, a name should never be shared. Creating a named mutex should fail cleanly, and asking whether one exists should say no.

Right now BasePath joins the encoded paths::RuntimeFolder() with FileBase(name) without checking anything. An empty folder gives a relative path such as "<base>.handle". CNamedMutex::Create then opens or creates handle and owner files relative to the working directory. Exists runs LockLinked on that relative path too, so a busy lock there would count as an existing mutex. The socket code is gaining the same empty-folder guard in ListCandidates, SocketPath and Listen, so the mutex side should match.

I'll have BasePath return an empty QByteArray when the folder is empty and document that as meaning "never shared". Every caller then has to check for it. Create returns nullptr for a non-empty name, while the unnamed path, which never touches BasePath, keeps working. Exists returns false before any lock attempt. I prefer an empty result over falling back to some other directory, because any shared fallback brings back the collision. Tests should force an empty runtime folder and check three things: Create with a name yields nullptr, Exists is false, and no file appears in the working directory.